Backing up a store of 1 MiB recordings on a busy machine takes three to five times as long as copying the files alone, and all of that extra time is processor time. Each recording is read once to take its checksum and then read again to copy it, and a 1 MiB buffer pushes every byte through memory several times. Make the copy and its checksum cost close to a plain copy. The recorded checksum must describe exactly the bytes that went into the copy. It must stay correct for files of any size.

Right now CopyToNewFile hashes the source first with HashByReading, which preads the whole file from offset 0 through a 1 MiB thread-local buffer. The copy then happens separately, where possible in the kernel and otherwise through CopyByReading. The comment there assumed the second read comes from the page cache and that the cost was disk waiting. On a busy machine that is not what happens. The cost is processor time, because every byte crosses memory several times and a 1 MiB buffer does not stay in cache. There is also a window where the source can change between the hash and the copy, which only shows up later as a checksum mismatch.

I'll merge the two into a single CopyHashing pass. It reads from the current offset, writes with WriteAll starting at output offset 0, and feeds the same buffer into Sha256 right after the write. The buffer shrinks to 128 KiB so the read, write and hash all touch cache-resident data. A kernel-side copy plus a separate hash read is the option the existing code points toward, but it is the slow path we are trying to leave, so everything now goes through user space. CopyBuffer and HashByReading go away. The CopyToNewFile comment has to be rewritten, and the digest it exposes through LastCopiedDigest should come from this one pass. LastCopiedBytes should come from the same count.

The risk is the loop boundaries: a zero-length file, a short final read, and a file whose size is an exact multiple of the chunk. A test should copy files of 0 and 1 bytes, one chunk minus one, one chunk, one chunk plus one, three chunks, and 1 MiB plus 17. For each it should check the copied byte count, the output contents, and that the digest equals a SHA-256 of the input.